The signal history's hour figures and the heard-paths figures each keep their own copy of the dB histogram logic. Both define the -54 to 60 dB range, both turn a raw S-meter reading into a clamped bin, and both find the dB at a rank to get quartiles and medians. The kHz label formatting is also written out twice. These copies can drift apart, and then the two views would disagree about the same readings. I want one definition of the range, the binning, the rank lookup and the frequency text, so both views always give the same figures.

Today SignalHistory has its own private kLowestDb, kHighestDb and kDbBins, and its Histogram is an array of 24 arrays of qint64 of that size. In add_hours I fill a 1024-entry lookup table. Each entry clamps db_over_s9(raw) into the range and offsets it by kLowestDb. A reading beyond the table's size falls back to the same clamp-and-offset written out inline. hours_of_histogram has a lambda that walks the bins until the running count passes round(p·(n−1)) and returns that bin plus kLowestDb, or kHighestDb if it runs off the end. The heard-paths code holds an identical rank_db, its own kBins and its own clamp expression, and its header defines kLowestDb and kHighestDb a second time. The signal page and heard-paths each also format kHz with a regex that strips trailing zeros.

The need is consistency, not a bug. The two sets of constants match today, but nothing keeps them matched. signal_units is already the place both sides go to turn raw readings into dB. So I am putting the range, a DbBins array type, bin_of(raw) and db_at_rank(bins, n, p) in it, along with khz_text. I could have made one of the two modules depend on the other's constants, but that would join unrelated features. Keeping the definitions in signal_units, next to db_over_s9, means the binning sits beside the conversion it depends on.

In this file the lookup table stays. It is still worth having for the hot loop over packed blobs. I rename it to raw_bins so the name doesn't shadow the new bin_of function. Both the table fill and the large-raw fallback call bin_of, so there is a single formula. The rank lambda becomes a thin wrapper around db_at_rank, and the per-bin merge in by_hour_in_file uses signal_units::kDbBins. The header drops its private constants and includes signal_units.h.

Edge cases to keep: bin_of has to dereference db_over_s9 exactly as the old code did. The header documents raw as "0 or more", and I should check that db_over_s9 really gives a value across that domain. db_at_rank must keep returning kHighestDb if the counts somehow fall short of the rank. Its precondition stays n > 0, which both callers already check. In heard-paths, best_db's sentinel becomes signal_units::kLowestDb − 1, and the QRegularExpression includes go away where they are no longer used.

A test should pin down bin_of at the ends: the weakest raw gives bin 0 and very strong raw values land in bin kDbBins−1. It should check db_at_rank at p = 0, 0.5 and 1 on a small known histogram, including the rounding of the rank. It should also check that khz_text gives "9390" and "9390.5".